The header that lays out question text with pictures also declares TouchView, the tappable picture label. Anyone including that layout header therefore pulls in QLabel, and through the implementation, the app delegate. The picture label should be declared on its own, so the layout header stays lean and its dependencies stay narrow.

Right now this header declares DSStyleString, the layout view and TouchView, a QLabel subclass with an imgStr path and a mouseReleaseEvent override. That override checks the release point lies inside the label's rect, then asks AppDelegate::currentAppDelegate() to showimage the pixmap. Because TouchView lives here, the header includes QLabel. The implementation also includes shell/AppDelegate.h and QMouseEvent only for this one handler. I'll move the class into its own header, presentation/TouchView.h, and give the handler its own source file too.

The layout implementation still creates TouchView instances, so it has to include the new header. Then the QLabel include can come out of this header. The AppDelegate and QMouseEvent includes can come out of the layout source. Other files that used QLabel through this header probably need their own include, and I should check them. Behaviour must stay identical: a release inside the label shows the image, and one outside does nothing. A test should still find TouchView children after layout and confirm that imgStr is empty for a refused marker.